The start sequence reports its outcome as a bare int compared against loose constants such as kStartDone, kStartRefused and kStartFailed. Any integer can be passed or compared, and nothing ties the value to the start sequence. Callers and tests should get a distinct, typed result that only admits the real outcomes.

Today StartSequence returns an int, and the test helper Start in the shared fixture wraps it in std::future<int>. Every test, including the two backup tests here, asserts against kStartDone-style constants. The plan is to have StartSequence return a scoped enumeration, StartResult, with kDone, kRefused and kFailed. A scoped enum rules out comparing against stray integers and keeps the names out of the global scope. Keeping int and only renaming the constants would not give that type checking. The same sweep also probably moves timeouts into their own struct passed to StackState and scopes BrowserType::NONE. Neither touches this file.

In this file only the two ASSERT_EQ calls change, to StartResult::kDone. The fixture's Start has to return the new type as well. Locals that hold the result, like `started` in the shared-machine test, need the enum type as well. The tests should still pin down that each scenario ends in the same outcome as before, with the same trace text and file contents.